The rule for when a tracked player's map key gets a readable place is written out twice: once when finding a tracked player among running clients, and once when following a client from a tracking file. Both copies must stay identical, which is easy to get wrong. Define the rule once so both paths always give the same result.

Today `FindTrackedPlayer` and the tracking-file follow in `MainWindow::followTooFromTrackingFile` each build a `MapKeyPlace` inline. Each checks that the resolved map key exists, has an address, and sits at or below 0xFFFFFFFF, then takes the form from the tracked player's `mapKey`. Neither copy checks that the tracked player actually has a `mapKey` before dereferencing it. That probably holds in practice, since `ResolveTrackedPlayer` only resolves a map key path from `player.mapKey`, but it is an unstated assumption repeated in two places. I'll add `MapKeyPlaceOf(places, player)` beside `ResolveTrackedPlayer`. It returns nullopt when the player has no map key, when nothing resolved, when there is no address, or when the address is above 4 GiB. Both call sites then use it, and the `ClientSource` in `FindTrackedPlayer` can be built in one expression.

While in `connectParts` I'll move the `showFirstPlayerRow` connection up next to the other `addressTextChanged` connections. It stays after them, so the slot order on that signal does not change. Tests should cover the helper's edges: a player with no map key, an unresolved key, an address of exactly 0xFFFFFFFF (kept), one past it (dropped), and that the form is copied from the player.